On Windows, paths that contain non-ASCII characters are mishandled across the bridge. The sidecar program path passed as argv, the sidecar and bridge log paths in messages, and paths built from environment variables or request bodies (HOME, USERPROFILE, XDG_CONFIG_HOME, QV_PG_BIN_DIR, grant roots, the app identifier) are converted through the narrow native encoding. They can come out garbled, or the conversion can fail. Paths should round-trip as UTF-8 in both directions so that users with non-ASCII profile folders get a working backend and readable logs.

In the sidecar supervision file, log_path_text, sidecar_process_spec and the give-up messages in watch_sidecar all call std::filesystem::path::string(). On Windows that converts through the active code page. A user folder with characters outside that page is then either mangled or makes the conversion throw, and it can happen right as we try to launch the sidecar or log that we are giving up. The argv entry for the sidecar program is the worst case: a wrong byte string there means the child cannot even be found. I'll switch each of these to path_bytes from text/path_text.h, which is also to be used elsewhere for a UTF-8 byte form. That covers the program in the argv, the program in both the bridge_log line and the gave_up text, and the log path. path_text stays for display strings such as `shown` in pg_ctl_stop, because it is lossy and so is fine for a message but wrong for anything we execute.

The same pattern has to be fixed elsewhere. std::filesystem::path(std::string) also assumes the narrow encoding, so every construction from environment or request text moves to path_from_utf8. While in those files, the raw ENOENT comparisons become is_not_found_error, since a Windows error code won't match ENOENT. A test should build a path containing non-ASCII characters and check that sidecar_process_spec puts its exact UTF-8 bytes into argv[0], and that path_from_utf8 followed by path_bytes gives the original string back.